Today the tree-list views hand their export commands to the host, which has to do the whole export itself. The views should instead write the exported file themselves, with the host only supplying the Save-As dialog. A UTF-8 CSV export should be available alongside the existing SpreadsheetML and CSV ones.

Right now CDVViewHost carries an exportData callback taking the view and a command id (335 SpreadsheetML, 336 CSV). So the host must know the view's columns and rows to write them out, even though the view already owns that data. I am replacing it with exportFileName, which takes a parent widget, a filter in the file dialog's form, and a default suffix. It returns the chosen path, or an empty string after Cancel. Only the dialog stays in the host. CMainFrame can build it from a QFileDialog in save mode with the default suffix set. The view's ExportView then writes the file through DVExportWriter and reports failures itself. The header needs QString for the new signature.

ExportXml, ExportCsv and the new ExportCsvUtf8 are enabled only when exportFileName is set. An empty path must mean no file is written and no error is shown. Tests should pin that down, and check that a name typed without an extension gets the suffix. They should also check that a host without the callback leaves the export commands disabled.